Every test that drives a modal dialog must remember to arm its own guard so that a failed check closes the dialog. Otherwise the test hangs. We want a failing step inside any dialog handler to close the dialog reliably without each test arranging it.

Today each handler passed to platforma::OczekujOkna creates testy::ZamknijPoBledzie on the dialog. A QVERIFY failure returns early, and this guard closes the window so the modal loop ends. The pattern is copied into fourteen test files, and it is not applied uniformly. In the TNowaUmowaForm test the guard is created only after the qobject_cast check, so a failed cast there would leave the window open. Any new test that forgets the line hangs instead of failing.

I want closing-on-failure to be the waiting mechanism's own job. Then handlers contain only their steps, and these per-test guards and the StrazOkna.h includes can go. I still need to confirm that the central handling really covers early returns from QVERIFY, including the very first check. I also need to check whether StrazOkna.h has other users before removing it. Comments that say "a failed step closes it" stay true only if that holds. A test should pin this down: a handler that fails its first QVERIFY still leaves no modal open, and the suite finishes rather than hanging.